The race-editing window's private setup helpers (createActions, createFields, createGrids, buildLayout) start with a lowercase letter. The other methods in the same class, such as UpdateActions, UpdateCaption, ShowBoat and EnclosingArea, use PascalCase. The certificate-list window's createActions and createWidgets have the same mismatch. Mixed casing inside one class makes the code harder to read and search. These helpers should follow the project's PascalCase convention for its own methods, with no change in behaviour.

TGetRace's constructor calls four private helpers in order: createActions, createFields, createGrids, then buildLayout. After that it adds the drawing frame's actions to the window. These helpers are the only lowercase-initial methods the class declares apart from eventFilter. Its other members, like UpdateActions, UpdateCaption and EnclosingArea, are PascalCase. TListRMS has the same split: createActions and createWidgets sit next to ShowTable and ShowCurrentBoat. The lowercase names look like Qt's own camelCase API. They are our methods, though, not Qt overrides, so they should follow our naming.

What matters is the line between our methods and Qt's. I leave eventFilter and sizeHint in camelCase because they override Qt virtuals. Renaming them would break the build, since they are marked override. The helpers are private and non-virtual, so renaming them cannot break an override. For each class I update the declaration in the header, the definition, and the constructor call. The constructor must call the helpers in the same order as before, because later helpers rely on what earlier ones set up. I do both windows now so no lowercase helper is left behind.

The compiler catches any place I miss, so the build is the main check. Other callers are unlikely since the methods are private, but I still grep for the old names in case any comment or friend declaration mentions them. There is no new behaviour for a test to pin down. The existing tests, or simply opening both windows, should show that toolbars, fields, grids and layout come up as before.